The "Расчет" screen works out what to display in two places, the desktop window and the web page. Each decides on its own which series to draw, which years get chart points, whether the minerals table appears, and how many years the tables show. These copies can drift apart, and neither can be tested without its UI. I want one calculation that both front ends use, so the window and the page always agree. It should be testable directly against a model, with or without a race.

Today the window and the page each turn a calculation's rows into their own series flags, chart points, data lines and mineral lines. The rules are the same in both, but they live next to the drawing code. They include plotting only the years that `PlottedYears` and `IsPlottedYear` select, scaling men to thousands for the chart, dropping the minerals table when there is no race, and capping how many years are tabulated. Keeping two copies of this is the problem. I will move it into a single function in the model's output code that takes the model plus the calculation parameters and returns everything the view needs. Both front ends then only render that result, and they still need a look so their local copies can be deleted.

The edge cases come from the model's shape. A bare model with no race has colonists only. It should plot just the first two series and give one row and one data line per year including year zero. Its mineral lines should be empty. A race that queues factories but no mines should enable the factory series but not the last one, and it should get a minerals table with one line per year plus one. A huge year count must be clamped to a named maximum, so the tables do not grow without bound.

The test should pin all of that down through the shared fixtures. It should check the plotted flags in both cases and the row, data-line and mineral-line counts. The number of chart points should equal `PlottedYears(years).size()`. It should also check specific point values: the x-value of the second point, men scaled by 0.001 in the last point, and factories matching `Fabr` in the last row. Finally it should check the clamp at the maximum shown years.